The serial port wrapper sits on QSerialPort, and readyRead wakes the program for every frame the converter streams. That costs wake-ups the reception tick could batch. A vanished device is seen only through the port's error signals: a pulled USB adapter reports a resource error, a hung-up line a failing read. The port also does not take the system's serial lock, so another program could open the same converter at the same time. The port should read only when the link asks for it. It should wake once for an arrival or a hang-up, report a missing device reliably, and give a clear reason when opening is refused.

SerialPortLink today wraps a QSerialPort configured for 8N1 with no flow control, and it lowers DTR and RTS after opening. Session connects readyRead to dataReceived. It also connects errorOccurred through a queued connection and treats ResourceError or ReadError as a lost device. Bytes read out before a reopen are kept in held_. peekAll combines held_ with a peek at the port, and that peek needs a mutable QSerialPort because peek() is not const. Every arrival goes through QSerialPort's own notifier, so a stream of frames wakes the program once per frame, even though the reception tick would handle them together anyway.

I want control over when reading happens, and QSerialPort does not offer that, so I am moving to the raw descriptor. I open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I take TIOCEXCL so nobody else opens it, apart from root. I set the line myself: cfmakeraw, CS8, CLOCAL, CREAD, no parity, no CSTOPB, no CRTSCTS, no software flow control. Supported rates come from a table running from 1200 to 921600; any other rate fails with EINVAL. VMIN is 1 and VTIME is 0. With non-blocking reads, an empty read can then only mean the line hung up, and that gives me a reliable signal for a lost device without relying on error enums. Before opening I take a lock file in the first writable system lock folder, named by qm03::lockFileName. The stale lock time is 0, so a lock left by an ended program does not block us. A lock held by a live program is refused with a clear message.

Reading splits into two operations. takeIn drains whatever the descriptor holds into queue_, using qm03::drainDevice, and returns false when the device is gone. watchForArrival enables a QSocketNotifier. On its first activation the notifier disables itself and emits arrived once. Session switches watchForArrival on when the link starts. receptionTick calls takeIn itself, stops the timer and calls deviceLost when takeIn fails, and runs the link steps only when bytes are queued. So while frames stream, the tick is the only thing waking the program. The queued errorOccurred handling disappears, and the rest of Session's tick logic needs checking to make sure the watch is turned back on when the timer stops. bytesAvailable, peekAll and baudRate become simple inline reads of the queue and baud_. error() returns a qm03::PortOpenError, which I map from errno: ENOENT, ENODEV and ENXIO mean not found; EACCES, EPERM and EBUSY mean permission refused. Any caller that switched on QSerialPort errors has to move to that type.

Several edge cases need care. close must reset the notifier before closing the descriptor, and it releases the lock last. reopenAt first takes in what is pending and keeps the queue across close and open. It also restores the watch if the watch was on. A failed reopen shows as silence, as it did before. setBaudRate on an open port reapplies the line. writeAndDrain has to cope with a non-blocking descriptor: it retries on EINTR, polls for POLLOUT on EAGAIN, and gives up once the 1000 ms drain deadline runs out. On any other error it just returns, because the next read will report a gone device. The modem-line ioctl is allowed to fail, since pseudo-terminals refuse it.

Tests over a pseudo-terminal should check the applied termios flags, the speed and VMIN. They should show that nothing is read or signalled while unwatched, and that one watch yields exactly one arrived signal despite several sends. takeIn should queue everything that was sent. A hang-up should be noticed both with and without a watch. Reopening at another rate should keep the waiting bytes. Refused opens should report their reason.